Orvia's data folders hold messages and passwords, but they are created with whatever mode the user's umask allows, so under a typical umask other users can enter them. The data folder should be owner-only regardless of umask, and existing password files that others can read should be reported at start-up.

Today `PrepareSystemDataFolder` calls `MakeFolders(env.systemDataFolder)` with no mode, and `SettingsStore::CreateFolders` does the same for the data, prompts, mailbox, OGM and log folders. Their permissions therefore probably depend on the inherited umask, so a 022 umask leaves them open to others. I will add one shared constant, 0700 before the umask, in the settings store header. Both call sites will pass it, so the two paths that create folders cannot drift apart. Folders that already exist keep their mode. Rather than silently chmod a user's existing folder, `Run` will report password files that others can reach. It does this right after `InstallMissingData`, through a new helper in the password-files module.

The test runs the service under umasks 022 and 077. It pins the data folder at 0700 and the settings file and daily logs at 0600. Log names can cross a day boundary, so it checks the day before, today and the day after. The settings and log file modes probably depend on changes in other files that still need a look.